When compiled methods code goes through the persistent object cache, callers cannot tell whether the object was actually stored. The result of the write is thrown away. Now that the cache may refuse a directory or fail a write, callers need to know whether the entry was kept.

Today `notifyObjectCompiled` passes the object to `write_cache_entry` and ignores its boolean result. That result now means more: the cache warns once and declines a directory that another user owns or that others may write in, and it can also fail on an unwritable directory. Whoever drives the compile has no way to learn this. `notifyObjectCompiled` is an LLVM override that returns void, so I cannot hand the result back through it, and raising an error would wrongly treat a declined cache as a failed compile. Instead I keep the result in a member that starts false and expose it as `kept()`, meaning the last object compiled through this cache was written.

There is a subtlety. On a cache hit through `getObject`, LLVM does not call `notifyObjectCompiled`, so `kept_` still holds whatever an earlier compile left there. That is harmless if each cache instance serves one module, but I should still check how the callers use the instance and read `kept()`, and update them to act on it. A test should pin down two cases: `kept()` is true after compiling into a private, writable directory, and false when the directory is refused or cannot be written.